Temperature, humidity and noise sensors are the same object apart from a sample caption, a record kind and, for temperature alone, a published scale Method. Yet temperature is written as its own class, and humidity and noise share a second, parallel template. Every setter, the paint code, the constructor and the published property list exist twice and are kept in step only by hand, so a fix to one can miss the other. I want one definition covering all three, while keeping the class names TTemperature, THumidity and TNoise and what each one publishes, paints and records.

Today TTemperature is a plain class with its own StaticClassInfo, constructor, SetTransparent, SetFont, Flags, Paint and SetRecordSelf. Humidity and noise come from TReadingSensor<Reading>, which has its own copies of the same members and looks up its class name, caption and record writer in the kReadings table. Three free helpers already pull the common work out of both. InitSensor sets the caption, the font and the size and fills the rows. PaintSensor draws the black fill or clear brush and then the right-aligned caption. AddSensorProperties chains Transparent, Caption, Font, Text, PropertyTable and RecordSelf. Even with these helpers the two class bodies still repeat each other member for member, and the header repeats the declarations too.

There are two easy ways to go. One keeps the helpers and adds a third thin wrapper. The other folds temperature into the existing template as one more entry in the table. I prefer to go further and make one template parameterised by a sensor kind that covers temperature, humidity and noise. The only real difference is the Method property. In the header I can gate Method and SetMethod with a requires clause on Kind == skTemperature. In StaticClassInfo an if constexpr adds the Method property before the shared chain only for temperature. Once there is a single class body, the helpers have one caller each, so I inline them: the property chain into StaticClassInfo, the setup into the constructor, the drawing into Paint. New aliases TTemperature, THumidity and TNoise point at the three instantiations, so existing users keep their names.

The table, which I rename kSensors, gains a temperature entry with "TTemperature", "25" and WriteTemperatureRecord. It is indexed directly by Kind, so its order has to match the enum: temperature first, then humidity, then noise. The row set is chosen by kind. Temperature keeps TemperatureRows, and the old ReadingRows becomes HumidityNoiseRows, since that is now the only thing it means. Because TGraphicControl is a dependent base inside the template, calls such as Invalidate, Width, Height, Caption and SetBounds need this->. Flags lives in the one body and still tests method_ == tmSpecial. Humidity and noise keep the member but never publish a setter for it, so it stays tmNormal and bit 1 is never set for them. That matches them recording only the Transparent bit. I should make the header comment say so.

Other things have to change with it. The header loses TReadingSensor and TSensorReading and gains the kind enum, the template and the three aliases. The explicit instantiations at the bottom of this file become three, one per kind. RegisterSensorClasses builds its class list from the sensor classes, so it still needs a look to confirm it reaches all three StaticClassInfo instances through the aliases. Any other code that names TReadingSensor or srHumidity/srNoise directly also needs a look.

One edge case is the caption in Paint. I bind it once to a const reference, then use it for both the width and the TextOut call. That should behave the same as calling Caption() twice, as long as Caption() returns a stable reference; I should check that it does.

Tests should pin down, for each of the three classes, the registered class name and the published property names. Method must appear on TTemperature only, with TTempMethod type and a default of tmNormal. Each class should have its default caption "25", "80" or "30", the 40 x 20 size, Transparent defaulting to true, and the expected property table rows. Recording should produce the right record kind for each class: 80 for temperature, 81 for humidity, 82 for noise. The flags should carry the Fahrenheit bit only for a temperature set to tmSpecial, and recording into a null stream should append nothing. A paint check in both transparent and opaque modes would also catch any slip in the inlined drawing.